The main window's report and the per-pair project report each build the report's inputs field by field in their own code: the lists, texts, warning lists, extra-column flags and names, colours and counts. Each file also defines its own message sink that drops every message. When a report setting changes, both copies have to be edited in step, or the two reports quietly end up with different columns or colours. Both reports should get their inputs from one place, and a single shared do-nothing sink should replace the two private ones.

Today `MainController::reportInputs()` fills a `ReportInputs` straight from `session_`. It points at the code lists, panes and both warning lists. It takes `warningListsVisible` and `warningSubItemCount` from the counter settings and sets `extra1`/`extra2` from `csvext1no > 0` and `csvext2no > 0`. It copies the extra column names and casts `delColor`, `addColor` and `spcColor` into the three colours. `writePairReport` in the project code does the same work line for line, using local lists and warning lists. Both files also declare their own `NoMessages` sink so that `writeHtmlReport` stays quiet.

I will move that assembly into the report module as a free function. It takes the lists, panes, the two warning lists, the counter and viewer settings, the extra names and the counts. It cannot be a controller member, because the pair path has no session and no controller. The report header then needs the viewer settings include. The silent sink goes into the message sink header next to `MessageSink`, so both callers can use it. The controller's `reportInputs()` then shrinks to a single call that passes the session's members.

The result stores raw pointers to the lists and panes it is given. For the controller, those are session members that outlive the `runLong` call. For the pair report, the locals stay alive until `writeHtmlReport` returns, so nothing dangles. A test should pin down that the extra flags follow `csvext*no > 0`, with zero giving false. It should also check that the three colours and the counts come through unchanged, and that both entry points produce the same inputs from the same settings.